The format-and-check benchmark times only the helper against the system tools. A user never calls the helper directly, though. They type `tessaro-cli format DEVICE --name BENCH --yes` or `tessaro-cli check DEVICE`. What the command line costs end to end therefore goes unmeasured.

The check also runs on a file system that is freshly formatted and empty, which says little about real use.

The load average is not reported, so a noisy machine cannot be told apart from a slowdown. There is also no way to point the benchmark at another build's helper or CLI for a before-and-after comparison.

Today the benchmark makes a 1 GiB and an 8 GiB sparse image on loop devices and runs a number of rounds on each. A round times the helper's format on a blank image, then again on an already formatted one, then its check. Each is set against the bare chain of wipefs, sfdisk, partx and mkfs.fat, or against fsck.fat -a -w -v alone. Only two contenders exist, so fairness is a boolean, oursFirst, that flips each round. The helper path is the compiled-in TESSARO_HELPER_BUILD_PATH. The check runs on whatever the last format left, an empty file system, so fsck.fat and the helper have almost nothing to walk.

I want tessaro-cli in the race as a third contender, invoked exactly as a user types it. With three sides the ours-first/theirs-first toggle no longer works. I am replacing it with a small race helper. It takes a list of closures and a list of ratio accumulators, and it starts at a different contender each round by rotating the index with the round number. The tools are always the last contender, and each Tessaro side's time is divided by theirs. For the fresh case each closure resets the disk itself, so every contender still meets a blank image. For the already-formatted case the image simply carries over from whoever ran before, which is fine since all of them leave a formatted FAT.

The median and Ratios code now lives in a shared bench header, BenchRounds.h, together with a load-average printer and a program lookup. Another benchmark needs the same pieces, so a copy per file makes little sense. I call printLoad before and after the run. helperPath and cliPath go through bench::program, which takes an environment variable (TESSARO_BENCH_HELPER, TESSARO_BENCH_CLI) or falls back to this build's path. That lets someone time an older build against the current one. The header comment drops the fixed goals, since the ratios now come as min and median per side and the judgement belongs to whoever reads them.

The check moves out of the format loop into its own loop. I format once with the helper and then fill the partition with 4,000 small files across 40 folders, with sizes running from 100 bytes to about 3 KB. mcopy -s writes them straight into the image, so no vfat driver or mount is needed. If either step fails, I print that the files could not be written and skip that size's check with continue. The format results are already printed by then, so they are not lost. The helper still gets the partition name without its /dev/ prefix. The CLI gets the whole disk name, because that is what a user gives it.

Edge cases: timed returns a negative value on failure, and Ratios::add skips non-positive times, so a failed run drops a round rather than skewing the median. The fsck.fat -a run may write to the file system, and every contender runs on that same tree, so they all face the same state. The rotation uses size_t(round), and since round starts at 0 the index never goes negative. race sits outside the anonymous namespace and takes bench::Ratios pointers in the same order as the Tessaro contenders, so that order has to match.

This needs TESSARO_CLI_BUILD_PATH defined for the benchmark in the build files, and mtools available on the machine. Both still need checking. There is no test as such. To verify, I run it once as root with a couple of rounds and see that all six lines per size print, that the load lines bracket the output, and that pointing the two environment variables at another binary changes which one runs.